Outside edit mode the page view only runs a project's objects: a click presses a button, drags a slider or types in a text box. There is no way to build or change a page in that view. You cannot draw a new object with a tool armed from the toolbar, select objects with Shift, move or delete a selected object, or drag a selecting band over the bare page. Page editing should share the view with running. Editing gestures go to editing and plain clicks on unselected objects still use them. This should keep working as the document or the current page changes.

Today the front end's Sync reads the current document and page, refreshes the page window and notes the shown page. It never sets up anything that could edit that page. The PageView takes left presses outside edit mode and hands them to the object under the cursor. It can hold a transparent overlay widget, but the front end never gives it one. So there is nowhere for a tool or a selection gesture to go. What is missing is a page editor tied to the shown document and page, with its overlay on the view and a way to decide which presses belong to it.

My plan is to have the front end own a gui::PageEditor in a unique_ptr and keep it in step from Sync, through a helper I'll call FollowPageEditor. With no document, it clears the overlay and drops the editor. If the editor already works on the same shared document, it only calls SetPage when the current page differs. Otherwise it clears the old overlay and builds a new editor for the document and page. It connects the editor's changed signal back to Sync and its toolUsed signal to MainWindow::DisarmTool, then installs a new PageEditOverlay that asks the window for the armed tool. I rebuild only when the document changes, and not on every page change, so the editor and its overlay are not torn down each time the user pages through.

Ordering matters. The overlay refers to the editor, so I must clear the view's overlay before resetting or replacing the editor. The same applies in the Impl destructor: if the page window exists, call SetOverlay(nullptr) before the members go away. I also change the page local in Sync from const CPage* to CPage*, because the editor needs a mutable page.

Next comes routing. The view needs a predicate for whether a press outside edit mode is editing. If it is, the view sends the press and the following moves and release to the overlay. I set this with SetEditRouting from the front end, because the rules depend on window state. Nothing counts as editing with no current document or when the window is Locked. An armed tool (ArmedTool() != 0) or Shift always edits. Otherwise, under the document lock, the press edits if the point hits a tracker of a selected object, or if there is no object there at all, which starts a selecting band. An unselected object under the point keeps its running behaviour. I convert the point with PageView::ToPage, because the view draws the page from its top left. The predicate fetches CKinetraDoc::Current() itself instead of capturing a document, so it stays right if the document later changes.

The view has to forward the press, then the moves and the release while a routed press is held, and forget that state when the overlay is replaced. That part belongs to the view itself. I still need to check that Locked and DisarmTool exist on MainWindow as I use them here.

A test should walk the whole flow through the view. Arm the button tool and drag to draw a button, checking its rect. After the drag, ArmedTool() reads 0 again, so the tool is disarmed once used. Give the button a function. Shift-click it to select it, drag it and check the new position, and check that its function did not run. Deselect it and click plainly: the function runs. Shift-click again and press Delete on the overlay, and the page is empty.